The browser window tests work out the expected browser width and height with the same twips-to-pixels conversion the window uses. If that conversion goes wrong, window and test go wrong together and the test still passes. The expectations should be fixed pixel values at the design's 96 dots per inch.

LessMargins and BrowserHeightFor convert the window's pixels to twips, take off the 100 twips of margin or the 1315 twips above and below the browser, and convert back with the helpers from forms/twips.h. That is the same arithmetic the window does, so the test only checks the code against itself. At 15 twips a pixel, 100 twips is about 6.7 pixels and 1315 is about 87.7, which round to 7 and 88. I'll subtract those constants and drop the twips include. A comment will say where 7 and 88 come from, so nobody puts the conversion back. I probably need to confirm that the window rounds the same way, or a one-pixel difference will show up in the comparisons.

Fixed pixels only hold at 96 dpi. initTestCase must therefore check the screen before starting the server, or a run at another scale would fail in a confusing way. The tool windows test already compares logicalDotsPerInch against 96 on its own. I'll move that check into a shared AtDesignDpi helper, with a guard for a null primary screen, and call it from both tests.